framelog can record a single universe or every universe, but always into the one-universe CSV format. When several universes are recorded together, their frames land in one file with nothing saying which universe a row belongs to. Each frame is also compared only with the last row written, so frames from different universes are written as changes even when nothing changed. Users want a show-file mode, chosen with -U, that records the listed universes (or all of them) into one file that players can read back. Each row should carry its universe, and a frame should count as a change only against that universe's own last row.

Today `record` drops any event that is not a frame, and any frame whose universe differs from `settings.universe` unless `record_all` is set. For each frame it keeps, it asks `is_change` against the single last row in `recording_state`. It then writes it with `write_row`, using a delay from `row_delay` with `min_delay`, and calls `remember_row`. That is right for one universe. With several universes, one "last row" shared by all of them makes interleaved universes look like constant change. The written row also has no universe column, so the file cannot be split back apart.

I want the loop itself to stay as it is: the stop handling, the hang-up check, the rule that a failed write is ignored when `running` has gone false, `drop_partial_row` back to `complete_size`, and the status line. So I put the mode choice into two small helpers. `is_new_row` asks `is_universe_change` on a per-universe `show_recording` when `settings.show_file` is set, and `is_change` otherwise. `write_new_row` uses `write_universe_row` with `show_row_delay`, or the existing `write_row` path. I could fold the per-universe memory into `recording_state`, but that would disturb the single-universe path and its `min_delay` logic. A separate `show_recording`, set up once at the top of `record` by `start_show_recording`, keeps the two modes apart. The filter also splits: in show mode `is_recorded` decides, and in the old mode the same `record_all`/`universe` test still applies.

Ordering matters. Remembering must happen only after a successful write, in both branches, so a failed or partial row is never counted as the baseline. `complete_size` is still updated only after the helper succeeds. Because the local `levels` span moves into the helper, `print_status` now reads `receiver.levels.size()` directly. `remember_universe_row` takes `state` as well, probably to keep the new `universes_recorded` count. The options side needs changes too: -u collects a list, -a clears it, and -m is refused with -U because the rows of one frame follow each other. Universe rows take a 32-bit delay, and the show header needs its format line and its list of universes.

Tests should pin down several behaviours. Two universes alternating with unchanged levels write one row each, not a row per packet. A change in one universe does not rewrite the other. Universes not listed are skipped, and with -a none are skipped. A failed write still cuts the file back to its last complete row. -m together with -U exits with the error. The single-universe output should also stay byte-for-byte the same.